Source files don't say which license they're under, so a reader or tool looking at any single file can't tell. Each file should state its license (GPL-2.0-or-later) in a machine-readable way at the top. The code should also match the project's automatic formatting, so formatter checks pass and reformat diffs stay clean.

This file opens straight with its descriptive comment about converting between UTF-8 and Wansung/Johab, with no license marker. I'll put a single SPDX-License-Identifier line for GPL-2.0-or-later above that comment. I'm using the SPDX tag rather than a full license header because it is one line, tools can read it, and it doesn't crowd the file's own description. The same line goes at the top of the other sources and headers, before any comment, include or #pragma once.

While I'm in these files I'm also applying the formatter's output. In NextCodePoint, the lead-byte ranges that pick the sequence length (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) currently sit on one-line if/else statements. The formatter puts each assignment on its own line. The comma expressions, the bounds and the truncation check all stay the same, so behaviour doesn't change. Existing tests should keep passing as they are, and building the code plus running the format check is enough.